A bullet phase's trail byte holds the effect kind plus one, and the game reads it as a signed byte, so values 128 through 255 are below zero and should leave no trail at all. Today only 0 is treated as "no trail", so those high values still try to spawn trail effects and consume random numbers. That shifts the random sequence and diverges from the game's behaviour.

Right now `TAMA_PHASE::trail()` returns the raw byte as `uint8_t`, and `Trail` bails out only when it equals 0. Any byte from 128 to 255 passes that check, finds the hit box, and loops over `TAMA_CreateSpread` with kind `trail() - 1`, somewhere between 127 and 254. Going by how kind 126 behaves, each call probably draws its spread randoms before the kind is refused. So even if nothing appears, the shared random stream moves on. The fix is to read the byte as `int8_t` in the accessor and have `Trail` return on `<= 0`. I prefer this to adding a separate `>= 128` test in `Trail`, because the accessor then carries the real meaning of the field and every caller sees it the same way. The subtraction `trail() - 1` stays correct for positive values. Other users of `trail()` may rely on the unsigned type and still need a look.

The test should fire one bullet with trail box 2, run a single frame under a fixed seed, and check three things: the number of new effects, how many of them are of kind 13, and how many `plat::Rand` draws happened. Trail 0, 128 and 255 should make no effect and draw nothing. Trail 14 should make one effect of kind 13 and draw twice. Trail 127 is the edge case: it makes no effect but still draws twice, because it stays positive and kind 126 is refused only after the spread.